Sales, coupon, bonus and shift-close reports build SQL that filters on the column KA, but a database with an older schema has no KA in tables such as LOGTRAN, BONUS or BCHECK. There the queries fail. Every sale in such a database is the station's own, so the reports should still run and count all of them.

Today several reports add the own-sales condition "COALESCE(a.KA, 0) = 0" whenever the office reports variant is off. TVdPeriodBuilder::OrgWhere does this through OwnSalesFilter when no counterparties are listed, and always when they are. ReadCoupons and TBonusReport do the same, and the cash-by-register query in TCloseSmenaRep adds it in both variants. None of them checks that the column exists. Column probes already exist, but each is local: a HasColumn helper in the return-act code that runs "SELECT FIRST 0" on a dataset, and HasField in the fin KKM report. I want one shared probe, FBUtils::HasColumn(database, table, column), to replace both.

In this header I declare OwnSalesOnly(TIBDatabase*), with a forward declaration of TIBDatabase, so the LOGTRAN-based reports share one decision: office variant or no KA means no filter. The office check comes first, so the probe is skipped in that variant. The listed-counterparty branch in OrgWhere keeps its KA condition even in the office variant, but only where the column exists. The bonus report probes BONUS and the shift-close query probes BCHECK, through a "#KA#" placeholder. Tests should cover both schemas, with and without KA, and both variants, and check the SQL text that results.